When I stop a recording, the last things I did in the page are sometimes missing from the recorded steps. A click or text entry made just before stopping can be lost, because the recorder quits as soon as stop is seen, even when the page has already reported those actions. Steps can also arrive late while a page is still loading. After stop, the recorder should still take whatever the page has already sent. It should give up after a short bound, so that a busy page cannot hold the stop up.

Today `RecordInBrowser` loops `while (!stop.load())`, polling `session.nextEvent` every 200 ms. The moment stop flips, it leaves the loop. Any binding calls from the recorder script that are already in flight or queued on the socket are never read, so the final user steps disappear. I also see a second source of lag. `installInContext` uses `session.call("Runtime.evaluate", ...)`, which blocks until the answer comes, up to 8 s by default. In a document that is still loading, that evaluation can answer late, and every event behind it waits too. The user's steps then get delayed or pushed past the stop.

For the first problem, I'll make the loop run unconditionally and switch into a draining mode the first time stop is seen. In that mode it waits for events with a short quiet window of 300 ms. It exits when a wait returns nothing, or when an overall bound of 2 s from the moment of stop has passed. The bound matters because a page that keeps firing events would otherwise never go quiet. The check has to come before the `!event` handling, so that a quiet wait during draining ends the recording cleanly. It must not be treated as a dropped connection. I'll also update the header comment to say that reports already on their way are still taken for at most 2 s.

For the second problem, the session gets a fire-and-forget `send` that shares the command-building code with `call`. Its answer is simply dropped by `nextEvent` later, which already drops answers. The install loses its result, but it ignored that result anyway.

While I'm here, I'll log top-level navigations through `platform::debugOutput` to make later diagnosis easier. Tests should cover three things. A binding event that arrives shortly after stop is still delivered. A continuous event stream stops shortly after the 2 s bound. An install into a slow context does not delay step delivery.